The replay command reports how the filter settings would have treated the requests in old logs, but only as text or JSON. Neither shows when the requests came in, and neither is easy to share with someone who only wants to look at it. Users want an `--html` option that writes a single page holding the same results plus a chart of requests by hour and outcome. A page that cannot be written should stop the run with one error line and no report. Runs without `--html` should cost no more than they do now.

Right now runReplay reads each settings file into a ReplaySettings, then hands the log chunks to a couple of workers. Each worker runs replayChunk, which calls decideRequest for every request and counts the outcome in its own ReplayTally. After that the tallies are merged into the front worker's, and the merged tally is printed as JSON or text. Time stamps are never parsed anywhere in this path. The log parser only keeps the time and date as string views, so there is nothing yet to draw an hourly chart from.

The new time helpers handle the parsing: requestHour, and RequestHours, which remembers the last NCSA stamp because reading a stamp costs more than the rest of the counting. Even with that, I don't want plain text or JSON runs paying for it. I'll add a countHours flag to ReplaySettings, set from !options.html.empty(). replayChunk checks the flag before calling tally.countHour with the hour and the outcome. Each Worker gets its own RequestHours, because the memory of the last stamp belongs to one stream of lines and can't be shared between threads. The hourly counts live in the tally, so merging workers probably has to merge them as well. I still need to look at ReplayTally::merge to confirm it does.

The page is written after the merge and before the usual report. That way a failure to write it is the only output: I print "cannot write <path>: <error>" and return 2, the same code the settings-file errors return. writeHtmlReport takes the same inputs as printJson (the settings path, the settings, the warnings and the logs) so the page can show everything the JSON shows. Requests with no readable time still have to be counted somewhere. The counter keeps them apart as undated, so they aren't silently dropped from the totals.

The fuzz harness already checks the important properties. The hour RequestHours remembers must equal requestHour. The buckets must be adjoining, and together with the undated counts they must add up to the requests counted. Merging two half-counters must give the same bars as one counter of everything. Beyond that, a test should pin down that `--html` with a path that can't be written prints the single error and no report, and that runs without `--html` produce output exactly as before.